During an upload, the settings the requests depend on (gateway, proxy, timeouts, WRITE_LOG and the like) should be current for every ad and every request. A change must be seen by the very next request, whoever made it: the site-links reply at the start of the upload moving the gateway, the user, or another program. Re-parsing the whole settings file before every request for nothing is not wanted either. The time the upload waits for another program's write lock on the database should also belong to the job, with a sensible default.

Today the worker builds a fresh Settings from job.settingsFile in readWriteLog at the start and at each ad, just to get WRITE_LOG. I am moving request sending into a separate sender, so the request settings need the same per-request freshness. Parsing the file each time is wasteful. Re-reading only when something looks different is cheaper, but it must not miss a real change. I am not using a file-system watcher because it needs an event loop in the worker thread and adds a delay before the next request.

I am adding a reader that keeps the file's stat stamp: device, inode, size, and modification and change times in nanoseconds. If the stamp matches and the file was not recently changed when last read, the cached values stand. A catch is that two writes inside one timestamp tick can leave the same times and size. So while the latest time is within the grain, I compare the bytes with the last ones read. That grain is 50 ms when the times carry sub-millisecond parts and two seconds otherwise. A fine timestamp that happens to land on a whole millisecond only widens the window, which is harmless. I take the stamp and the bytes before parsing, so an edit made during the read shows at the next refresh. A missing file gives a size of -1 and empty bytes, which still compares consistently.

The job also gets busyWaitMs (10000) for the write-lock waits, before the upload starts and at each row update. Tests should pin down three things. A same-size rewrite within the grain must be picked up. An untouched file must keep its cached values. A change must reach the next request.